When OpenGL can't be started for a plug-in editor, the editor shows a drawn "no OpenGL" view. After the last failed attempt it also pops up the "Open GL Warning" box. A host may show that box behind its own window, or long after the editor drew, so it is confusing. Once the starter has given up, the user also has no way to get OpenGL back.

The view in the editor should be the whole message, with no box. Clicking the view should make the starter try again.

Today `openGlStateChanged` returns early for drawing, starting and waiting, and only drawing drops `m_noOpenGlView`. For retrying and unavailable it creates the view if needed, brings it to front and sets the problem text. On unavailable it also calls `showOpenGLWarning()`. That call is what produces the box, and it is the wrong place for the message, because the host decides where and when the box appears. I am removing that call, and I am keeping the view's problem text, which already says why OpenGL failed.

While I'm here, I'm turning the chain of ifs into a switch over every `State`. That way a new state can't slip through unnoticed. Starting still keeps the failure picture until drawing begins. The view gets an `onClick` that calls the starter's `tryAgain` with the reason "its window was clicked". `tryAgain` does nothing when the root is off screen, when an attempt is in progress, or after stop, so clicking at those times is harmless.

Tests should check three things. No box appears when the starter gives up. A click on the view after unavailable starts the attempts over from the first. The view goes away once drawing begins.